The screenshot tour for the README is out of date. It still calls the key-check window the IndexNow window and saves it as indexnow-window.png, though the window is now the Channels window. The history window is still built from the main window's entries plus a path to the history database, but it now takes per-channel summaries and a list of sitemaps that imports have read. The tour should name and save the Channels screenshot under its current name. The history screenshot should show the run together with a remembered sitemap, so the README pictures match what users actually see.

Right now the tour builds a CChannelsDlg but stores it in a variable called indexNow. It passes a positional initializer (key, endpoint, enabled, empty) and writes the image to indexnow-window.png. The header comment and the inline comment also still say "IndexNow window". At the end of the tour, CHistoryDlg is built from window.Entries(), a path of listFile.parent_path() / "history.sqlite", and the current time. The history dialog's constructor has probably changed to take summaries and sitemaps instead of a database path, which is why the tour no longer fits.

For the channels part, I rename the variable to channels, update both comments, and save to channels-window.png. I also switch the settings argument to designated initializers (.key, .endpoint, .enabled). That way the trailing default field no longer needs a positional placeholder, and the call says which value is which. The README's image reference probably has to move to the new filename too, and any script that lists the expected images probably needs the same update. Both still need a look.

For history, I want the screenshot to show real data from the run that just happened. The run's writes may still be queued, so I call window.history().Writer()->Flush() first. Then I open the store through History::Open with ui::HistoryPath(listFile). I use that helper rather than hard-coding "history.sqlite" next to the list, so the tour opens the same file the application does. Once it is open, I remember one sitemap for http://www.example.com/ with readAt set an hour before now, which gives the sitemap section something to show. I then pass Summaries(kIndexNowName) and Sitemaps() into the dialog. I capture now once and reuse it, so the sitemap's age and the dialog's idea of the present agree. This needs the indexnow and history headers plus program_dirs.h.

There is no test to add, because this is the screenshot driver itself. What matters is that it builds against the new constructors and runs under Xvfb through scripts/screenshots. It should produce channels-window.png and a history-window.png that shows both the run's summary and the remembered sitemap. If the flush were skipped, the summary could come out empty, so I should check that the history image really contains the run.